Upper-case words in downloaded pages get their letters changed. Text such as "THE THEORY TDS" in a market-movers company name comes out altered, and the headlines already show "tdE" where the page says "THE". The tag-spelling clean-up should change only the tags. Words in capitals should reach the sheets, headlines and quote fields exactly as written, and upper-case TH and TD tags should still be read as cells.

The news expectation "Acme beats tdE estimates" shows that the present clean-up respells tag names by plain substring replacement over the whole page. Any "TH" or "TD" in the visible text is rewritten the same way as a tag. FG_BR, the annual sheet and the quote and headline extractors probably share this step, so a company named "THE THEORY TDS" is damaged on every sheet. I want the respelling limited to a real tag: a name that follows "<" or "</" and ends at a delimiter such as ">" or a space. Guessing at word boundaries in the text would still go wrong on names like "TDS" or "THEORY".

The tricky inputs are a word that starts with a tag name ("TDS", "THEORY", "HTML Table TR" as text) and tags in mixed spellings such as <Td>, <Table> and <Html>, which must still be read as cells. The headline and quote tests need their expected text corrected and new caps cases added. For FG_BR, a test should put "THE THEORY TDS" into the fixture and check that it appears unchanged at Cell(5, 1). It should also check that the TH header still gives "Rank|Company Name" and that the spacer row is still dropped, so Acme Widgets stays at row 2.